When the web server is started with a port number outside 1 to 65535, it does not refuse it. It quietly listens somewhere else: 99999 ends up on 34463, 65616 on 80, and -1 on 65535. Such a port should be refused the same way a port already taken is, with the usual "Error starting the Web Server" message naming the port the user gave. Valid ports must keep working.

Today `Start` takes the configured `int` port and passes it on without a range check. The value is probably cut down to 16 bits when the socket address is built, so 99999 becomes 34463, 65616 becomes 80 and -1 becomes 65535. The server then comes up on a port nobody asked for, which can be a privileged or unrelated one, and no one is told. I want `Start` to reject anything below 1 or above 65535 before it binds. The simplest way is to send these values down the same failure path a bind error already takes: return 0, leave `running()` false, and raise one message box with caption "Tavella" and the existing text, "...running on the port N,Try changing the port number...". N has to be the number as configured, not the truncated one. A separate wording would be possible, but reusing the taken-port message keeps one failure path and one message.

The test needs a message sink that collects caption and text. For each of 99999, 65616, -1, 0, 65536 and -65535 it checks that `Start` returns 0, the server is not running, and exactly one message arrives with the exact text. Zero is on the list because it would give an ephemeral port. Then, after the sink is reset, a free port inside the range must still start and shut down as before.